The data module's save calls, such as adding a dependent cheque, take long runs of positional arguments. Several bank strings sit side by side, as do several numbers. Swapped arguments compile silently. Call sites should say which value is which field, so mistakes show up and the code stays readable.

This file is probably a test helper that scripts a dependent cheque entry. Today it calls DM1->AddDependentCheckIn with nine positional arguments: the party id, four adjacent strings (bank name, cheque number, branch name, account number), the entered cost, the working date, a pass date of 14030930 and an empty description. Nothing at the call site tells the branch name from the account number or the date from the pass date. The data module is moving its entry points (NewCustomer, NewBank, PayPool, NewItem, AddDependentCheckIn) to take one argument struct. Callers use designated initializers, so each value is tied to a field name such as .CheckNum or .PassDate.

I'm choosing this over overloads or wrapper helpers because designated initializers keep a single signature. The field names then carry the meaning, and the compiler rejects fields that are out of declaration order. The catch is that my initializer order has to match the struct's declared field order, which I still need to check against the header. Every value stays exactly as it is today. A test should confirm that the scripted cheque still records the same bank, number, cost and dates.